Today the run lock is taken as an exclusive flock on the work folder directory itself. That ties locking to whatever owns or can open that directory, and it keeps the lock apart from the state folder where the durable-run record now lives. The lock should instead sit in the run's state folder, next to the other run state. Setup problems with that folder, such as it not being creatable or the lock file not opening, must be reported as configuration errors with a clear message. Today such a failure either slips through unnoticed or looks like "another run is busy". Only a real competing run should give the "locked" exit.

Right now `WorkFolderLock::acquire` opens the work folder with O_DIRECTORY and flocks it. If the open fails it quietly returns a lock with no descriptor, so a run goes ahead with no exclusion at all. `lockForCommand` only knows about `RunLocked`, so its callers can only answer with `kExitLocked`. Meanwhile the durable-run bookkeeping (`forgetDurableRun`, `lastDurableRun`) is being moved to take the state folder. So the lock, reconcile and the report page all need to speak in terms of the state directory, with the work directory kept only for messages and the folders under it.

My plan is for `acquire` to take both directories. It prepares the state folder first and opens the lock file from `statePath(stateDir, StateFile::Lock)` with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK and mode 0600. If preparation or the open fails, it throws `SetupFault` with an actionable message instead of returning an empty lock. O_NOFOLLOW keeps the lock file from being a symlink pointed somewhere else. O_NONBLOCK probably just keeps the open from stalling on an odd file type. The "busy" message keeps naming the work folder, passed through `util::printable`, because that is what the user recognises.

`lockForCommand` gets a `busy` out-flag so that `requeue` and `reconcile` can return `kExitLocked` for a competing run and `kExitConfig` for setup faults. I considered a tri-state return, but a flag keeps the optional-lock shape the callers already use. `writePage` and `readPageData` gain a `stateDir` so the behind check reads the right place. The main run path probably needs the same treatment and still needs a look. The robustness test should hold the lock through `WorkFolderLock::acquire` on the state folder rather than flocking the work directory by hand, and it should still expect exit 75 after the 0.3 s wait. A test for an unusable state folder that returns the config exit would also be worth adding.